When a script fails an expectation, playback stops right there. Only the first mismatch gets reported, so fixing a script means one failure per run. I want an option to keep playing past failed expectations and collect every failure, while still reporting the first one as the reason.

Today `fail` overwrites `result_.outcome` and `result_.reason` with the path:line message and calls `end()`. In `start`, the default branch returns `check(c)`, so a false return stops the script at the first failed expectation. I want a keep-going flag on `ScriptPlayer`, passed in through `SimPlayerHost::play`. With it set, a `kFailed` outcome is recorded but playback continues. Every failure line goes onto `result_.failures`. The reason stays the first failure, so existing readers of `reason` still see something sensible. `kTrouble` still ends the run even with keep-going, because it means the player can't continue meaningfully. I also don't let a later `kFailed` downgrade an earlier `kTrouble`. In `start`, I treat a failed check as success while `mode_` is still `kPlaying`. That way I don't have to thread the flag into `check` itself.

The constructor and header need the extra parameter, and every caller of `play` needs updating. Tests should cover a script with two bad expectations under keep-going: both messages in `failures`, `reason` equal to the first, outcome `kFailed`. Without the flag, playback should still stop at the first failure. A `kTrouble` in keep-going mode should still end playback.